Writing an XML property list still goes through the separate property-list library's node tree, and plist errors are built through it too. We want XML plists written directly from Value, in the layout that library writes, so the library dependency can be dropped from Foundation.

Right now `dataWithPropertyList` handles the XML format in three steps. It calls `CheckWritable`, builds a `PlistNode` from the value with `fromValue`, and then serializes that node. The corrupt and invalid errors are made by `PlistNode::corrupt` and `PlistNode::invalid`, and the check on text content uses `PlistNode::isPropertyListText`. As long as the unarchiver and the serializer still call any of these, the header cannot be removed. So in the unarchiver I swap the two `PlistNode::corrupt` calls for the shared `PlistCorruptError` and drop the include.

The error helpers, the text check and an XML writer all move next to the existing binary code and XML reader. I don't keep a thin wrapper around `PlistNode`, because the reason for the work is to get rid of it. The messages and error codes have to be the same as before, since callers probably compare them. `CheckWritable` gains a starting depth so the XML path can share it.

Tests should check that XML output matches the old layout byte for byte. That covers tab indentation, the empty `<array/>` and `<dict/>` forms, escaping, reals such as nan and the infinities, dates rounded down to whole seconds, and base64 line wrapping. They should also confirm that unarchiving oversized input or input that is not a plist still reports a corrupt error.